The sign-in, speed test and onboarding pages need view models that QML can create, but today the "Tamrik.Native" module only exposes a few types, such as the animated background, the notice slot and the subscription card model. The pages have no way to instantiate their backing models. They should be able to declare them like the other native types so these screens can be built and driven from C++.

Right now registerUiTypes registers AnimatedBackgroundItem, NoticeSlot and SubscriptionCardViewModel under "Tamrik.Native" 1.0, and HomeMapView under "Tamrik.Map". It does this once, inside a lambda whose result is kept. The new sign-in, speed test and onboarding view model classes exist in ui/auth, ui/speedtest and ui/onboarding, but QML cannot see them. I'll include their headers and register each with qmlRegisterType under the same module and version, using its class name as the QML name. This follows the existing pattern rather than exposing singletons or context properties. Shared state still goes through context properties, the way `profile` does now and `auth` will, through the AuthAdapter wrapping wiring.auth(). Per-page models fit qmlRegisterType, because each page owns its own instance.

The registrations stay inside the existing one-shot lambda, so calling registerUiTypes again still does not register anything twice. Each class probably needs to be default-constructible and a QObject with Q_OBJECT for qmlRegisterType to compile; that still needs a look. A test should load a small QML snippet that imports Tamrik.Native 1.0 and creates each of the three types without errors.